The flight director misbehaves on approach in three ways. With the autopilot off, it takes its side from the autopilot's side selection instead of the flight director's, so the bars can follow the wrong receiver and instruments. Below 400 ft radio altitude on the glideslope, the pitch bar stops flying the beam and holds a remembered vertical speed. If the receiver loses power in approach mode, the bar keeps its old command. Any of these can lead a crew, or an engaged autopilot, off the beam. The bars should track the beam to the flare and come back to attitude when there is no beam.

Today `read_inputs` sets `in.side` from `mirror_f(zuvadud_autopilot_ap_side)` alone. That choice decides which `vdev` entry the glideslope law reads and which of the captain or first-officer roll, altitude and baro sources feed the law. The GPWS code already gets this right in `first_officer_side`: it uses the AP side when `ap_on` is non-zero and the FD side otherwise. I will move that rule into one shared helper next to `mirror_f`, call it from both places, and keep the existing `< 2.0f` threshold here. A selector value of 2 still means the first officer, and anything lower means the captain.

In `glideslope_law`, the code takes a different path once `R` drops below 400 ft. Above that height it runs `gs_pitch` and then clamps the target between a -1500 fpm descent and level flight. Below it, it calls `vs_pitch` toward `fd.gs_vs_floor` in mode 1, so the bar flies a stored vertical speed and ignores the beam. If the aircraft drifts above or below the glideslope in the last few hundred feet, the bar never shows it. I will remove the branch and always run the beam law with the same two `vs_pitch` limits. Below 400 ft the law then runs at the reduced gain. I expect `mult` already carries that reduction, but I need to check how `mult` and `R` are computed before relying on it. Once the branch is gone, `gs_vs_floor` may have no other readers, so I should check whether its writer can go too.

In `approach_law`, the case where `host_pitch_mode == 8` and the nav receiver is unpowered calls `follow_attitude`. By the behaviour described, that probably leaves the bar on its last command, which an engaged autopilot would keep flying. I will instead drive the bar toward `in.theta` through `pitch_toward_at` at a rate of 7.25. The bar then settles on the current attitude and gives no pitch demand. I considered reusing the `glideslope_law` fallback, but with no receiver there is no beam to feed it, so settling on attitude is the honest answer.

The unit constant also needs attention. This file defines its own `kFtPerM` as 3.28084f, while the TCAS code has a slightly different 3.2808399f. Other files are already moving to a shared units header. I will use `ft_per_m` from there and delete the local copy so the conversions stop disagreeing. The conversion factor changes slightly, so it could move `geo_alt_ft` by a tiny amount, but nothing of practical size.

There are edge cases to consider. With the autopilot off and `fd_side` at 0 or unset, the side is the captain's, which matches the old default. Switching the autopilot on or off in the middle of an approach can now flip the side from one frame to the next, and the bar may step when it does. Below 400 ft the beam is noisy, and the -1500/0 fpm limits together with the `cap` on `S` bound what the bar can do. I should still check that the reduced gain keeps the bar calm close to the flare.

Tests should cover these cases. With the autopilot off, `fd_side` at 2 and `ap_side` at 1, the first-officer inputs should be selected. Below 400 ft, a change in glideslope deviation should move the pitch target in the corrective direction. With the receiver unpowered in mode 8, the bar should converge on the current pitch attitude rather than hold its previous value.